The URL fast path is all or nothing. An http(s), ws(s) or ftp URL whose scheme, host and port are already in normal form goes through the full state machine from the start as soon as one later path segment, the query or the fragment is not. That is common, so much of the speedup is lost. The fast path should keep the normal-form start and let the full parser continue only from the first component that is not normalised, with the same results as today.

Today `parse_normal_form` returns a `Url` only when the whole input is already in the serialiser's form, at most without the "/" of an empty path. Otherwise it returns nothing and the state machine reparses everything. That is wasteful: a single odd byte in the query throws away a host and port that were already checked. The path, query and fragment states do not look back at the input, so the state machine can resume at the start of the first component that is not normalised, using the URL record built so far. I'll declare `parse_normal_form_start` returning a `Handover` from url/parser.h: either done, or a URL, a pointer and a path, query or fragment state. `parse_normal_form` stays for callers that want the fast path alone.

Scheme, host or port not in form still means nothing. The prefix has to match what the state machine would have written by then, including the "/" the serialiser adds for an empty path. The `Url` friend declaration and `Parser` must take the handover. Tests should hold `url::parse` to `run_state_machine` on every input and base, and each case should record whether it ends done, handed over in one of the three states, or declined.